When a log of another format (such as MLG) opens, the bar says "X was read, but:" and lists the format summary as if it were the first warning. If the summary is the only thing to report, the bar still frames it as a problem. The summary should head the bar as plain information, with any real warnings listed after it.

Today `readLog` prepends `log->details().summary` to `m_readWarnings`, so `showWarnings` gets it as one more warning. It capitalises it, joins it under "%1 was read, but:" and shows the bar. A clean MLG read therefore looks like a failure, and `warnings()` reports the summary as a warning too. The root cause is that two kinds of text share one list. I'll stop prepending the summary in `readLog` and pass it to `showWarnings` as a separate `details` argument, which `runOpen` gets from `readDetails()`. I'll give it a default of empty so other callers still compile. I prefer this to stripping a first entry back out of the list, which would be fragile.

`showWarnings` then has four cases. With neither warnings nor details, it hides as before. With details only, it shows "name: details". With warnings only, it keeps the old text. With both, it shows "name (details) was read, but:" followed by the warnings. The details string is not capitalised, unlike the warnings. Tests should check that an MLG with no warnings shows the bar without "but", that `warnings()` stays empty in that case, and that the combined case shows both texts.